The open-to-first-frame benchmark and the tap-to-first-frame benchmark each keep their own private copy of the same 95th-percentile statistic. Two copies can drift apart. The p95 that both benchmarks report should come from one shared definition, so that their numbers stay comparable.

Right now BM_OpenToFirstFrame has a file-local percentile95 in its anonymous namespace. It copies the repetition times, sorts them, and takes the element at index ceil(0.95·n)−1. The tap benchmark has a byte-identical copy. Both pass the function to ComputeStatistics("p95", …) over 100 single-iteration repetitions. The audio benchmarks already share a header in the audiobench namespace that provides offlineEngine and longestLoop, and this file uses it. That header is the natural home for the statistic, so I define it there as an inline function, which keeps it from breaking the one-definition rule when several benchmark translation units include the header.

The header then needs <algorithm> for std::sort; it already includes <cmath>. Here I delete the local copy and point ComputeStatistics at audiobench::percentile95. The tap benchmark gets the same edit. After that, the <algorithm> and <cmath> includes in this file may be unused and are worth a look. The formula itself stays exactly as it is, including its assumption of a non-empty sample, so a test should confirm that the reported p95 is unchanged.